The base role names ("super_admin", "org_admin", "branch_manager", "teller", "waiter", "kitchen") are spelled out as string literals in many places: the users endpoints, the principal, the authorizer, the role catalogue and the authz API. Each place keeps its own idea of which roles exist, which sign in with a PIN, and which hold everything. These lists can drift apart, and a typo in one comparison would quietly change who is treated as an owner. All of these places should draw on one shared definition of the base roles. Behaviour stays exactly as it is today.

In the users handlers today there is a local `all_roles` set of six strings, used to validate the `role` field. `pin_role` is a chain of equality checks for teller, waiter and kitchen. `check_may_manage`, `check_keeps_an_owner`, `create_user` and `update_user` all compare `role` against "super_admin" or "org_admin" literally. The same literals appear elsewhere. `principal::platform()` and `owner()` compare the role text. `load_inputs` sets `platform` and `owner` from string equality. `role_default_holds` and `locked_reason` both hard-code the pair that holds everything. `is_role_kind` lists five kinds by hand, and the authz role and assignment handlers compare `kind` against "org_admin".

The cause is that nothing names the base roles as a set. Each caller re-derives the facts it needs: whether a name is a known role, whether the role signs in with a PIN, whether it holds everything, whether it is the platform role. `is_role_kind` is really "every base role except super_admin", but it is written as a separate list that has to be kept in step with `all_roles` in this file. I want one header, `auth/roles.hpp`, with an enum of base roles. It needs a parser, `base_role_of`, that returns an optional, plus `name_of` for the reverse direction. It also needs an `is(text, role)` helper and the predicates `signs_in_with_pin` and `holds_everything`.

I could also have hoisted the `std::set<std::string>` into a shared header and kept comparing strings. That still leaves each property, PIN sign-in or holding everything, as a separate hand-kept list. With an enum, each fact about a role is answered in one place. Unknown text then fails to parse, where before it would fall through a chain of comparisons. Stored roles stay as text in the database and JSON, so the enum is used only at the points where decisions are made, and `name_of` supplies the text where one must be emitted, such as the "org_admin" kind that `effective_capabilities` inserts.

Edge cases matter for keeping behaviour the same. `pin_role` must return false for an unknown string, which the optional handles. `read_fields` must still reject anything outside the six names with the same "role is not one of the known roles" message. `is_role_kind` must still reject "super_admin" and accept "org_admin" even though `create_role` refuses org_admin separately. `locked_reason` and `role_default_holds` must keep treating exactly super_admin and org_admin as holding everything. `is` has to be an exact match, not a prefix or case-insensitive one, so that no new names start passing. In `update_user` the rule about moving between the platform and a business must compare the two super_admin checks as booleans, as it does now.

Every file that compared literals needs the new include and the rewritten checks. That covers the principal header, access, the authorizer, effective, the catalogue, the role and assignment handlers, and this file. In the principal header the include should sit with the others near the top, not trailing after the namespace's closing brace. Whatever other code still compares role strings should probably be looked over too, though it is not required for this change.

Tests should pin down the following. `base_role_of` round-trips with `name_of` for all six roles and rejects unknown or differently-cased text. `signs_in_with_pin` is true only for teller, waiter and kitchen. `holds_everything` is true only for super_admin and org_admin. `is_role_kind("super_admin")` is false. At the endpoint level, creating a user with a bogus role still yields the same field error, and the last-owner conflict still fires when the only active org_admin is demoted.